The info dialog shows a hard-coded "Version 1.2.1". The driver's DDrv_GetVersion reports the same number from its own literal, and the tests repeat it again. When the version is bumped, these copies drift apart. The dialog should always show the version the driver actually reports, from a single source.

Today CLumisimInfoDlg builds its version line from the fixed literal "Version 1.2.1". DDrv_GetVersion separately returns VR_Version{1, 2, 1}. The library version {0, 2, 4} and the expected start-up text "V00.02.04" / "V01.02.01" are also spelled out by hand in several tests. Nothing ties these copies together, so bumping one leaves the others stale. I'm routing everything through one shared version header, vr_versions.h. It provides numeric major/minor/patch macros and a string form. The dialog uses the string form, so QStringLiteral("Version " DDRV_LUMISIM_VERSION_STRING) is still a compile-time literal concatenation with no runtime formatting. I'm not using QString::arg with the numeric parts, because a literal keeps the version text a compile-time constant as it is now.

Other places have to follow. DDrv_GetVersion and kLibraryVersion switch to the numeric macros. The window test, the driver test and the start-up output tests must compare against the same sources instead of literals. For the zero-padded "Vxx.yy.zz" text, the tests probably need a helper that produces the padded fields. The window test should check that the dialog text equals "Version " plus the string macro. That keeps the string and numeric forms consistent only if the header defines them in agreement, which I need to check when writing it.